If a configured template or CSS path points at a named pipe or a device such as /dev/zero, rendering hangs or tries to read endlessly. A render should never stall on these optional inputs. A path that is not a regular file should be skipped, the same way a missing file is, so the next fallback applies.

Right now load_template, load_code_block_template and load_css pass each candidate path straight to read_text_file. Opening a FIFO blocks until some writer appears. A device like /dev/zero just keeps producing bytes. So one bad setting can freeze a render or flood it. The fallback chain already exists: configured path, then default path, then the builtin text, and for CSS an empty result. What it lacks is a way to treat "not a regular file" as a failure. I will add a wrapper next to read_text_file. It calls stat before opening the path and returns an error unless S_ISREG holds, using EISDIR for directories and EINVAL for everything else. Otherwise it reads the file as before.

I am keeping read_text_file as it is rather than changing it, because its documented contract covers other callers that I would need to review first. The check has to happen before the open call, since opening the FIFO is the step that blocks. The test creates a FIFO with mkfifo and uses /dev/zero as the configured path. It should assert that load_template falls back to the default and that load_css returns an empty string.